Opening the X connection and finding the monitors takes more waits on the server than it needs to. Looking up the RandR extension, checking that its version can list monitors, and then listing them each stall on their own round trip, on top of the atom lookup. Startup should cost as few round trips as possible while finding the same monitors, and still fall back cleanly when RandR is missing or too old.

Today the constructor interns the atoms in one blocking call. The first call to Monitors() then calls RandrMonitorsOpcode to find the RandR opcode. That probably means waiting for the extension query and then for the version check. Only after that does RandrMonitors send the request that lists the monitors. Each step waits on the one before it, so the monitors cost several extra round trips before the first window can be placed. I want the extension query in flight before XInternAtoms. XInternAtoms waits on the server anyway, so the extension reply can come back on the same trip, caught by an async handler. I keep its major opcode in a new randrExtension_ member and declare that member in the header.

On the first Monitors() call I send the version request and the monitors request together, through RandrVersionAndMonitors, which returns nothing when the version is too old or refused. Checking the version lazily on its own, as now, would keep the extra wait. The edge cases are these. With no extension, randrExtension_ is 0 and randrOpcode_ becomes 0. With a version that cannot list monitors, randrOpcode_ is also 0 and the list stays empty, so MonitorsOnScreen falls back on the screen rect. Later calls with a known opcode use RandrMonitors as before. The Xvfb test should check that the combined call returns the 1280×1024 screen. It should also check that the plain call still works afterwards, and that the display ends up unlocked and in step.